The simulated controller posts notifications with bare integer type codes such as 100, 400 and 2. These are easy to mistype and hard to read. Each notification should say which kind it is by name, so that a wrong or mismatched type is obvious and the compiler catches it.

In CompleteExec the controller delivers a dialog with type 100 and progress with type 400, and it posts an abort with type 2. The same magic numbers are spread over every caller of Deliver and PostRaw, because both take a plain int. The notification types already exist as a named enum, ENotifyType, in the link layer. So I change the two helpers to take that enum and move every call site to the matching enumerator: SyncAddDialog, ProgressInfo and CommandAbort here, and the others elsewhere. Keeping a typedef'd int with named constants would still let a stray literal through, so the enum is the better choice.

The helper signatures in the header change too, along with AddNotificationType, which returns the enum. PostRaw still writes the type into the LPARAM by cast, and the trace casts it to int32 for printing. A test should check that the posted LPARAM values are the same as before for each kind, and that the mapping from message kind to notification type is unchanged.